The host session only works on a local database file, and the database layer's error reporting is loose. Failing statements are only loosely checked against the database's message, so the SQLite and ODBC backends can word the same error differently. The host should also be able to connect through an ODBC connection string, with its user and password filled in without changing what the string already says. The wanted outcome has several parts. A failing statement gives exactly the database's message on both backends. An overwritten database file fails with the database's own message. A connection the host has closed reads as dead and says so. Passwords never appear in reported connection strings.

Today `failingStatementGivesTheDatabaseMessage` accepts a message that either starts with or merely contains the expected text. For the unknown table it only asks for "no such table". That tolerance lets the ODBC backend probably wrap or decorate the driver's diagnostic while the SQLite backend passes the bare text, and nobody notices. Now the host session is to run over either connection, and these messages reach the user, so I want them to be identical. The check becomes an exact `QCOMPARE`, and the expected unknown-table text becomes the full "no such table: NAO_EXISTE". If the ODBC side currently prefixes anything, such as a state code or a driver tag, the error extraction there needs a look so it yields the database's text alone.

Two failure paths have no coverage yet. The first is a database file overwritten under an open connection. I create a small file with one table, open it through each backend and read the row back. Then I overwrite the first 4096 bytes with 'x' and run the same query. The next statement must throw `db::Error`, and its message must carry "file is not a database". Here I check with contains rather than equality, because the text may come through at prepare or at step depending on the backend, and I only want the database's own wording pinned. The cursor is fetched inside the try, since the failure may surface only on the first fetch.

The second path is the host closing its ODBC connection under the module. I allocate an environment and connection by hand, connect with the test's connection string and adopt the handle. `isAlive` is true at first. After `SQLDisconnect` it must be false, and `execute` must fail with exactly "Connection not open", the driver manager's message, not something the module invents. One edge matters. The SQLite ODBC driver lets the disconnect go through only while no prepared statement is outstanding, so the adopted connection must not be holding any statement at that moment. That is why the test runs nothing before disconnecting. The handles are freed after the adopted wrapper goes out of scope, since adoption does not own them.

For the ODBC host session, the login has to be merged into a connection string. Naive appending breaks on a password containing ';' or '}'. So appended values are braced, with '}' doubled, which turns "p;}q" into "PWD={p;}}q}". Entries the string already has win. When the string carries UID and PWD, it comes back unchanged, trailing semicolon included. PASSWORD counts as the password entry, so only UID is added there. With an empty user and password nothing is appended.

I also tie the pieces together. Whenever a password is appended, reading the PWD entry back from the completed string must return the whole password. Masking that string must not leave any of the password visible. That guards against a brace-aware writer being paired with a reader or masker that splits on the first ';'.

Beyond this file, the host session needs a constructor taking an ODBC source. It logs on through the statement when the data source is SQLite. It exposes its connection as a backend name plus handle, and writes its session settings through the database layer rather than raw sqlite calls. The server name it records is the masked string. Its own test checks that the settings rows come out the same either way.